The help text of the `telematico-cli demo` command hard-codes 2016 as the year of the demo's data, both for the CU archives and for the March and April UniEmens data. If the demo's year changes, the help will describe the wrong year. The help should always state the year the demo actually writes, so that it cannot drift out of step with the data.

Today kDemoHelp is a single raw string literal. It names "dell'anno 2016" once for the CU archives, and "marzo 2016" and "aprile 2016" for the UniEmens data. The demo code itself now takes its year from demo::kDemoYear, which the installation record uses. The help is the one place still holding a literal year, so changing the demo's year would leave the help wrong. I'll build the text at compile time with records::joinTexts into a constexpr records::FixedText. The cu command's help and the report paths are going the same way, and kDemoHelp stays a const char* from c_str(), so callers don't change.

The risky part is the splicing. The raw-string pieces must keep every space, newline and apostrophe exactly where they were, including the line break before "(ditte 001, 002, 005)". I also have to check that this file includes the header that declares kDemoYear. A test should compare the printed help against the expected text with the year filled in. It should check that it contains the kDemoYear value three times and that no stray 2016 remains.